On a full disk, repainting a room-layout view with the layout grid switched on loses the grid. Each repaint tries to save the rooms before drawing the grid, and when that save fails it gives up. The rooms shown are the ones just read from the drawing file, so nothing needs saving. The grid should still paint, no failure should be reported on a repaint, and the file should stay as it is.

In `TChild::Paint`, the room-layout branch calls `shell::ReloadForPaint(tool)` and then `ObjectList.MakeLayoutGrid()`. For `kRoomLayout`, `LayoutViewGrid` writes the working file before `Flush` empties the list down to grid lines. If that write fails, it returns without the grid. That write is there to keep the rooms safe on disk. After a reload, though, memory already is the file, so the write is redundant, and on a full disk it costs the grid on every repaint. I also want `LayoutViewGrid` to go through `WriteWorkingFile`, which tells the user about a failure. In a paint path that would mean a message on every repaint, so paint must skip the write when it can.

`ReloadForPaint`'s bool says whether memory now matches the file. When it does, I build the grid without the write. When it doesn't, I keep the write-first path so the rooms are never lost. The ground-floor branch paints a pending move from memory and draws no grid, so I discard its result there on purpose. `LayoutGridRefresh` writes first and then builds the grid, so it should use the no-write variant too. A test should repaint with the grid off, then block the disk and repaint with the grid on. It should check that the images differ, that nothing was told, and that the list count still equals the file's count.